The updater sources no longer match the project's formatting rules. Long conditions and calls run past the line limit, and brace and enum layouts differ from file to file. Running the formatter produces noise in unrelated changes. The code should conform, with no change in behaviour.

Several spots break the project's configured style. `LooksExecutable` returns its ELF-or-shebang check on one overlong line. `struct stat installed{};` in `PlanInstaller::Install` is laid out differently from what the formatter produces. The same issues show up in the other updater files: the manifest checks in `ReadManifest`, the fetch call in `FetchReleaseInfo`, the one-line `PlanEntry::Kind` enum, and the mode computation in `CopyLauncher`. I would rather take the formatter's output as-is than hand-tune lines or fence regions off from it. That way a later run over these files produces no diff.

The formatter puts each piece of the adjacent literals "\x7F" and "ELF" on its own line. I keep them as separate literals, because a single literal would extend the hex escape into the following letters and change the magic bytes. The split brace for the stat value-initialization looks odd, but it still zero-initializes. Nothing semantic changes, so existing tests should pass untouched. The useful check is that running the formatter afterwards reports nothing left to change.